If an image folder's captions.txt is a FIFO, a device, a socket or a symlink to one, the download step can block waiting on it or read from it forever. It should instead stop at once and give a plain reason: "Not a regular file: cannot read the captions file <path>". Images already saved must stay on disk. This matters because a stray special file should not be able to hang a scrape.

The captions file is probably opened with a plain read. With a FIFO that open blocks until a writer appears, and with something like /dev/zero the read never ends. The right fix is to refuse anything that is not a regular file, and to do it where the file is opened, so the panel, planning and graph uploads all fail the same way. The wording should put the reason first, like the "It is a folder: cannot read the captions file" text the panel tests now expect. For a symlink, the message should name the target the link points to, not the link. I still need to check how the core reader resolves and reports that path.

The test takes each kind from the shared special_files() helper and makes it as out/captions.txt. It runs download_images inside run_bounded so that a hang shows up as a bounded failure, not as a stuck suite. It checks the exact error text, and it checks that a.jpg was saved with its bytes, which shows the image is written before the captions file is touched. It prints any mismatched text to stderr for diagnosis. The new include for the support header goes with it.